The CLI usage test is the only reason this test file pulls in `std::regex`, just to check that `--version` prints "zorix-cli " followed by three dot-separated numbers and a newline. `<regex>` is a heavy dependency for one pattern match. I want the test to check exactly the same thing without `std::regex`. The command-line plumbing in the test can be tidied up at the same time. The accepted and rejected outputs must stay identical, so the version test neither loosens nor tightens.

Today `RunCli` builds two full command strings from `ZORIX_CLI_PATH`, the arguments and a redirection suffix. One keeps stdout by sending stderr to /dev/null. The other keeps stderr by duplicating it onto the pipe and discarding stdout. The version test then runs `std::regex_match` with "zorix-cli [0-9]+\.[0-9]+\.[0-9]+\n" against `r.out`. That single match is the only use of `<regex>`, so I can drop the include and write a small hand-rolled checker.

The checker has to be exactly equivalent to the full-match regex. It requires the "zorix-cli " prefix at position 0 and a trailing '\n'. It then walks every character between the prefix and that final newline. Digits add to a run counter. A '.' is only accepted when the current run is non-empty; it bumps a number count and resets the run. Anything else, including an embedded newline or a space, rejects the string. At the end I need a non-empty final run and exactly two dots seen, which means three numbers. That rejects "1..2", ".1.2", "1.2.", four-part versions and a missing newline, just as the anchored regex does. I cast to unsigned char before `std::isdigit`, so that needs `<cctype>`. The `empty()` check is redundant after the prefix test, but it is harmless.

For `RunCli`, I build the shared "path + space + args" prefix once and append the two different redirection suffixes. The resulting command strings are identical to today's, so stream separation and exit status handling don't change. The version test should keep asserting status 0, the version-line shape on stdout, and an empty stderr. Probably worth a quick sanity check of the helper against the malformed shapes above.